The simulator's console has no way to leave other than the end of its input. At a terminal that means Ctrl+D, or Ctrl+C, which kills the run without writing the settings or history. A long `frame N` cannot be stopped without losing the session, and SIGTERM or SIGHUP also end it without saving. The window has its own `quit`, but the plain console does not. I want `quit` and `exit` to end any console session cleanly. Ctrl+C should stop a running `frame N` and keep the session alive. `screenshot` should also say where it wrote the file.

Today the console's command table has twenty rows, and a static_assert ties that count to the help text. No row ends the session. `runLines` keeps reading until `in.next(line)` returns false. After that, the settings and history are written at exit by `settings.writeAtExit` and `history.writeAtExit`. The window session has a private `quit` that only sets its own `quitting` flag. So leaving is possible in the window, but not in the console it is built on. At a terminal, Ctrl+C ends the process outright, and the help text admits it ends the run without writing the settings or history.

I'll put `quit` and `exit` in the console's table and point both at one `quitCommand`. It takes no arguments, and it uses `words[0]` in its usage message so that `exit x` complains about `exit`. It only sets a `quitting` flag, exposed as `quitRequested()`. `runLines` checks the flag right after `execute` and breaks. The run then falls through to the same shutdown and writing that the end of input gets, so there is one way out, not two. In a script, the lines after `quit` are not run, and the status stays whatever it was. The static_assert moves to 22, and the help gains a row for the two words. It also gains a short paragraph on what Ctrl+D and Ctrl+C do at a terminal.

The window's own `quit` should go, since the console's now covers it. Keeping both would make `quit` mean two things depending on which table sees it first. The window's table shrinks to four entries, and its help header says the console's `quit` or `exit` closes the window. How the window session learns of the console's flag still needs a look there.

For signals, I'd rather hold them at a terminal than install more cleanup handlers. From before the plugin loads until the history is written, Ctrl+C, SIGTERM and SIGHUP are held, and the run polls for them. That lets `frame` check `platform::requestHeld()` before each frame. When a request is held, it throws a ConsoleError of the form "stopped after {frame} of {count} frames". An interactive console reports that error and goes on. If the held request was Ctrl+C, `takeHeldInterrupt` consumes it, and I print a newline first, because the terminal echoed ^C where the cursor stood. A request already held when `frame` starts stops it after 0 frames, which is right. The check sits before `renderFrame`, so a request arriving during the last frame is not reported by `frame` itself. After the writes, `heldEndingSignal()` turns a held SIGTERM or SIGHUP into status 128 plus its number. How the line reading notices such a signal and ends the session probably lives in the terminal code and needs checking. Scripts and piped input keep the old behaviour of ending at once.

`screenshot` currently writes silently. I'll have it print "wrote PATH" after a successful `simulator.pictures.write`, so that a person at the terminal sees where the file went. Any tests or scripts that compare its output will need that line. The multi-line `throw` in `refuseVariableText` is only reflowed.

Tests should pin down several things. `commandWords()` lists `quit` and `exit`. A script with lines after `quit` never runs them, yet the settings are still written. `exit now` fails with an argument error. `screenshot` prints the path. The help text contains the new rows. If a test hook can hold a request, `frame 5` should report "stopped after 0 of 5 frames", and a held SIGTERM should give status 143.